The end-to-end road test passes too easily in a few places. On connecting to the Studio wallet it checks only the last printed line, so a missing or extra message goes unnoticed. After the restart it never checks that the restarted program's own coin listing still offers the coin the report spent. It only checks the child's payment and the change file. When a JSON report lacks a field, the test can abort instead of failing cleanly. I want these checks tightened, and the restart payment's fee recorded with the test results so it can be tracked.

In the connect step, the test checks the recorded sleeps, the status events and then only `lines.back()`, which must be the "Connected to Cofferly wallet Studio" message. The wallet has no alias, and the clock records one 500 ms sleep, so the approval-wait path runs. The user should see the "Waiting for Cofferly to approve this app..." prompt and then the connected line, and nothing else. Comparing the whole `lines` vector against exactly those two strings pins the order and guards against stray or repeated output. Checking only the tail cannot do that.

The JSON handling is a robustness issue. `spent_doc`, `change_doc`, `seen` and the child's `brief` are declared `const json`, and the loops bind `const json&`. The code then indexes them with `operator[]`, as in `coin["txid"]`, `seen["change"]` and `brief["inputs"]`. On a const JSON object, indexing a missing key is probably an assertion or undefined behaviour rather than a null. A malformed or incomplete report would then crash the test binary instead of producing a readable failure with the `dump()` message. Dropping `const` makes a missing key come back as null. The `is_string()` and `is_array()` checks and the `EXPECT_EQ`s then fail normally. For the loops I take each coin by value so it is mutable. Coins are small objects, so the copy costs nothing that matters. I could switch to `value()` or `contains()` everywhere, but that would touch every assertion and obscure what is being checked.

The substantive gap is after the restart. The child reloads state from disk and reports what it did, which is `spendable`, `change`, `inputs_checked` and the payment. But nothing confirms that the services' own address listing still shows the held coin before the payment refreshes the coins. The new check should be in the child right after the start-up balance is shown and before `send_gallery_payload`. There it calls `list_address_utxos` for `wallet_view().address` and writes the outpoint keys into `report["listed"]`. Doing it before the payment matters, because afterwards the listing reflects the refreshed coin set and proves nothing about the restart. I ignore the error string, since an empty listing already fails the parent's check.

In the parent I walk `seen["listed"]` and look for `outpoint_key(held_txid, held_vout)`. The failure message should say that the restarted program's own listing did not show the coin the report spent. If the child omitted the field, `seen` is now non-const, so `seen["listed"]` is null. Iterating null yields no elements, and the expectation fails cleanly instead of aborting. Using the same `outpoint_key` helper on both sides keeps the byte order consistent. That matters because the spent file deliberately records both orders.

Finally, the restart payment's fee is worth tracking over time. I will call `RecordProperty("restart_payment_fee", ...)` with `checked_fee(after)` once the output shape is asserted. It goes after the `ASSERT_EQ` on three outputs, so it is only recorded for a well-formed transaction. The cast to `int` suits the property API, and a fee fits easily.

The test should pin down several things. Connect output is exactly two lines. Missing JSON fields fail instead of crashing. The held outpoint appears in the post-restart listing taken before any payment. The fee is emitted as a property. The existing request-count and ledger checks stay as they are.